When a job on Windows reads or writes a path on an empty drive or an unreachable network share, the process may stop and wait behind a system dialog box. It should instead get an ordinary file error and go on. This matters for unattended batch runs, where nobody is there to click.

PrepareProcessForJobs is the one place where the process is tuned before any jobs run. At present it only caps glibc malloc arenas, through mallopt with M_ARENA_MAX set to 2. It does nothing on Windows. There, by default, touching a drive with no media or a share that cannot be reached can raise a critical-error or open-file message box. That box blocks the calling thread until someone answers it, so a batch conversion can hang with no one at the screen. The fix belongs here, beside the glibc tweak, under its own _WIN32 guard and with windows.h included only on that platform.

I read the current mode with GetErrorMode and OR in SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so any flags that are already set stay set. With these flags the failed open comes back as a normal error, and the job reports it as a failure of that file. This is a process-wide setting, so setting it once at startup, before any workers start, covers every thread. A test for a missing removable drive is hard to automate, so probably the only real check is that the Windows build compiles and that a bad path shows up as a per-file error.